Sorting a batch of records by name in the indexed path uses more scratch memory and moves more bytes than it needs to. The sort keys, the radix counts and the arrangement bookkeeping are all held at full pointer width, and reordering records swaps them through temporaries. For large batches this means extra memory traffic for no gain. The sorted order must not change, and an oversized batch must still be handled correctly. Separately, `FileEntryList` should offer a public, non-throwing `swap(FileEntryList&)` so callers can exchange two lists without giving either one up.

Today each `Keyed` holds its name prefix as two `uint64_t` words, four 16-bit code units per word, and a `std::size_t` order. That is 24 bytes per key on a typical 64-bit build. `SortPacks` radix-sorts these keys one code unit per pass over up to eight units, copying every key into `other` and back on each pass that is not skipped. Its `counts` table has 65536 entries of `size_t`. `Arrange` keeps two more `size_t` arrays, `placeOf` and `heldIn`, one slot per record. Sorting moves the keys around several times, so their width shows up directly as memory bandwidth.

No batch index needs 64 bits in practice, so I will introduce an `Order` type of `uint32_t` and use it for the key's order, the counts, and both arrangement arrays. I will also repack the prefix as four `uint32_t` holding two code units each. That keeps eight units of key and keeps the alignment at 4, so a key becomes 20 bytes. With the high unit shifted by 16 and the low unit by 0, comparing the words in order still compares the units in order. `KeyOf` and `valueOf` both have to switch from `/4, 48 - 16*(i%4)` to `/2, 16 - 16*(i%2)`, and `kUnits` is derived from the new word count so the pass count stays at eight. I prefer this to narrowing only the order field: a `uint64_t` array would keep the struct 8-aligned and pad the gain away.

Narrowing creates a real limit. A batch with more records than `Order` can number would wrap. So I will add `kMostOrders` as the type's maximum and only reserve and build the keyed vector when `records.size() <= kMostOrders`. Otherwise `room` stays false and the batch takes the path that does not use keys. The counts are also safe at that bound: no single count, and no running `start` in the prefix sum, can exceed the batch size. The `counts[...] == keyed.size()` test then compares a narrow value against a `size_t` that still fits. The casts to `Order` in `KeyOf` and `Arrange` are only reached under that guard.

`Arrange` currently reorders with `std::swap(*records[k], *records[from])`. That builds a whole temporary record and does three moves of every field. I will add `TradeContents` overloads for `FileEntry` and `Category`. They swap each string or container member in place with its own `swap` and exchange `prev`, `next` and `isUrl` (or `entries` for `Category`). No temporary is built, and each record object stays at its address, holding storage that was probably made by the library's memory. The cost is that every field has to be listed by hand. If a field is added to either record later, it must be added here too, or it will silently stay behind during a sort.

The new public `FileEntryList::swap` exchanges `head`, `tail`, `m_index` and `m_count`, which is exactly what the move assignment already did before clearing the source. So the move assignment becomes `swap(other)` followed by `other.DeleteAll()`, and its behaviour does not change. The declaration goes in the header next to the move members. Other callers that hand-swap lists could probably use it, which still needs a look.

Tests should pin down several things. Batches large enough for `SortPacks` to run (at least 8192 keys) should come out in the same order as a plain comparison sort. That includes names that differ only beyond eight code units after the shared prefix, which forces the record tie-break, and names containing code units at 0xFFFF and 0. A sort should carry every field of a record along: name, location, artist, description and the URL flag. `swap` should exchange heads, tails, counts and indexes, and a moved-from list should end up empty.